The scripted test HTTP server records header values with trailing spaces and tabs stripped off. Tests therefore cannot check how a client handles a header value that ends in whitespace. The recorded value should keep its trailing blanks exactly as the client sent them.

Right now `onReadyRead` trims each header line as a whole and then trims the value after the colon again. Whatever blanks the client put at the end of a header value are gone before a test can inspect `r.headers`. That hides the very case I want to pin down: a token sent with a trailing space has to be recognisable when compared both with and without that space. I could drop only the outer `trimmed()`, but the value would still be trimmed afterwards. So I strip just the line terminator, a single trailing '\r', and from the value I remove only its leading spaces.

Some edge cases need care. A bare "\n" line has no '\r' and passes through untouched. Leading tabs are no longer removed, since only ' ' is stripped now. The header name is not trimmed either, so whitespace before the colon would stay in the name. The Content-Length parse keeps its own `trimmed()` and is unaffected.

Tests that compare recorded values probably need a look, to confirm they expect the exact bytes. A new test should send a header value ending in a space and assert that the recorded value keeps it.